Loading the sound font today happens as soon as the performance is initialised, even when nothing will ever be played. Finding and parsing a General MIDI font is slow and, when none is found, prints a warning that users who never hear music do not need. The font should be looked for and loaded only when a piece first starts playing. A missing font should still produce the single explanatory message and silent output. A piece started after the font arrives must still be heard from its first note.

The two performance tests assume the sound font is requested during Init. WithoutASoundFontOneMessageAndSilence captures stderr before Init and expects the "no sound font loaded (tried /nonexistent/none.sf2)" message, with hints naming fluid-soundfont-gm and PILOTUMBO_SOUNDFONT, to be there by the time AudioTestWaitForSoundFont returns false. WithTheSoundFontAPieceIsAudibleUntilStopped waits for the font right after Init, before loading and playing Title.mid. Once loading is deferred to the first PlaySegmentEx, both would hang or fail, because nothing would ever start the font load.

In the missing-font test I move the stderr capture after Init and the Load of Title.mid, then call PlaySegmentEx before waiting. That way the capture covers the point where the lookup now probably happens, and it still checks that the warning appears. It also keeps unrelated load output out of the captured text. The later checks stay the same: the mix of 20000 samples must be all zeros and Events() must be empty.

The audible test has a subtler problem. If the font loads in the background after the first play, the opening notes of a segment started before it arrives may go to a synthesizer with no instruments. So I start the segment to trigger the load, wait for AudioTestWaitForSoundFont to succeed, stop everything with Stop(NULL, NULL, 0, 0), and play again. The peak measurement then sees a piece that started with the font already present. I could add a separate test hook that loads the font without playing, but that would test a path the game never takes. Playing once to trigger the load keeps the tests on the real path. The tests should pin down two things: the load is triggered by playback and not by Init, and the one message still appears with silence when no font exists.